Creating a DIB section or a device bitmap still accepts sizes that cannot be handled exactly. The current limit lets the total byte count grow to the largest DWORD, so a bitmap larger than the largest LONG is allocated and handed out. Somewhere the stride or size is then carried as a signed 32-bit value, where it can wrap and address memory outside the bits. Any bitmap whose total bytes do not fit in a LONG should be refused, the same way other impossible sizes already are: no object is returned.

Both NewSection and NewDeviceBitmap compute the stride in 64 bits with StrideOf. They then call BitmapBytes, which accepts the stride if it is at most the largest LONG and at most the largest DWORD divided by the height. A returned 0 means the bitmap is refused. So each bound is right for one field, but the total can still pass the largest LONG. Between that value and the DWORD ceiling, a bitmap is allocated even though the stride and size are not both exact in the places that keep them. I expect the trouble is signed 32-bit arithmetic on offsets or on the size, but the consumers of stride and biSizeImage still need a look to be sure.

I'll replace the two-part check with one cap on the total size: the largest LONG, written as 0x7fffffff. The height is at least one, so the stride can never exceed the total, and the separate stride limit becomes redundant. The test stride > kMaxBitmapBytes / height is safe: height is positive, so the division cannot trap. It also never forms a product that could overflow. Once it passes, stride * height fits easily in 64 bits and in size_t. With both a stride limit and a byte function gone, BitmapBytes and the numeric_limits constants go too, and so does the include of limits. I'd rather do the check inline in both factories than keep a helper that hides the zero sentinel. In NewDeviceBitmap, the product can go straight into the allocation.

Tests should pin down the rejection. With height 1, pick a width whose 24-bit stride lands just over 0x7fffffff and check that NewSection returns null; do the same for NewDeviceBitmap. A tall, narrow case should cover the division path. Tests should not allocate anything near 2 GB, since that would be slow and might fail to allocate. Ordinary small bitmaps should still be created, with the expected padded stride.